Each benchmark program keeps its own copy of a QueryPerformanceCounter timer helper. One copy returns seconds and another returns milliseconds, so the call sites scale the results differently. The bench tools should share one millisecond clock, so timings are measured the same way everywhere and the duplicated Windows timing code goes away.

In the JPEG encoder benchmark, the local Seconds() queries both the counter and the frequency on every call. It returns seconds, so the printed per-run time multiplies the difference by 1000. The screenshot bench has a separate Now() that caches the frequency in a function-local static and returns milliseconds directly. That bench uses it for a 5000 ms completion timeout and for per-step timings. The two helpers do the same job with different units, and that difference invites scaling mistakes.

I'll put one millisecond clock, bench::NowMs(), in a shared header and include it from both programs. Milliseconds is the right unit to settle on because the step-timing and timeout code already thinks in ms. The encoder bench then just prints the difference and drops the *1000. I'll base the shared clock on the cached-frequency version rather than the one that re-queries every call, since the frequency is fixed. Other bench sources probably keep similar helpers and still need a look. A good check is that the encoder bench prints the same magnitude of per-run milliseconds as before, and that the 5000 ms timeout in Serve still behaves as a five-second bound.